After a firmware update, the updater reports only "Firmware programmed successfully." and never shows whether the device came back running the new image. The success message should name the version the device actually runs afterwards, for example "The device runs V7.0G0707H.", so the user can see the update took hold.

Today this GUI test clicks Button_Ymodem_TX and expects exactly one message, "Firmware programmed successfully." Afterwards it checks that the device holds the image bytes and that Label_ver_str shows V7.0G0707H. The update procedure is getting a confirm step: after the transfer it waits for the device to come back, up to timings.returnMs, and compares the running version with the image's label. On a match it stays Programmed. When the device does not return it gives Unconfirmed, and when it runs another version it gives OtherVersion. The message then carries the version the device reports, so every test that pins the old text has to change with it.

For this test the expectation becomes "Firmware programmed successfully. The device runs V7.0G0707H." That matches the label the test already checks, which shows that confirmation found the image's own version. I'm not adding any new checks here. The image-without-label case and the refusal path are covered in the other updater tests.